Several source files in the graphics layer each keep file-local helpers with the same generic names, such as a `state()` accessor for their private singleton or a `display()` query. While every file is compiled on its own this works, but once the sources are combined into one translation unit, as a unity or jumbo build does, the names probably clash and the build fails. The screen code should build cleanly alongside its sibling files in such a setup, with no change in behaviour. The screen layout, mode selection, border drawing and update paths must work exactly as they do today.

The screen file keeps all of its mutable data in a function-local static `ScreenState`, reached through an anonymous-namespace accessor called `state()`. A second helper, `display()`, returns the result of the environment's display callback if one is set and otherwise falls back to `QZQueryDisplay(true)`. Almost every public entry point reaches through these: `QZStartScreen`, `QZLayoutScreen`, `QZChooseGraphicsMode`, `QZSetScreenMode`, the getters at the bottom, and the DC helpers `acquireWindowDc` and `releaseWindowDc`. The bitmap and blob files each have their own `state()` returning a different struct, and other files define small helpers like `roundUp` and `value`.

An anonymous namespace only makes a name local to its translation unit. If several of these files are concatenated into one unit, they all put a `state()` into the same unnamed namespace. Since the functions differ only in return type, that is a redefinition error, not an overload. `display()` is a short, common word and probably collides in the same way, or risks doing so. The fix is to give each helper a name tied to its file, so that `state()` becomes `screenState()` and `display()` becomes `screenDisplay()` here. The bitmap and blob files get matching prefixes, and the generic helpers in the form and shelf code get more specific names too.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace still needs every call site touched, or a using-directive that brings the clash back. Leaving the files out defeats the point of the combined build. A plain rename is the smallest change that keeps the code readable, and it does nothing to linkage or behaviour. The function-local static stays inside the renamed accessor, so each file still owns exactly one lazily constructed instance, created on first use as before.

The rename has to be complete within the file, or the old name lingers and still clashes. That means every use: the member access chains like `env.modeListed`, `env.turnDisplay` and `env.modeChanged`, the `window_` default output in `QZSetScreenOutput`, and the local reference `s` taken in `QZLayoutScreen`, `QZDrawBorders` and `QZUpdateScreen`. Member names inside `ScreenState` do not need to change, because they are scoped to the struct. Other anonymous-namespace helpers here, such as `blit`, `deleteScaled`, `acquireWindowDc` and `releaseWindowDc`, still need a check against sibling files for the same problem. The free `blit` sitting next to `WindowOutput::blit` is fine within this file, but I should confirm no other file defines a file-local `blit`.

One subtlety is that the screen code depends on the bitmap module's state through `QZGetScreenDepth` and `QZDeleteBitmap`. In a combined unit, an unqualified `state()` could have resolved to the wrong struct if overloads happened to differ. With distinct names, each call clearly reaches its own module's data, and those two stay separate objects.

For testing, the main check is that the combined build compiles and links. Existing behaviour should then hold. `QZScreenFit` should still return 2 only when the display reports `canRotate`. `QZSetScreenMode` should still reject a depth that differs from the display's. The getters should report the layout from the last `QZLayoutScreen`. A test that sets a depth with `QZSetScreenDepth` and then creates the screen plane should show `QZBackBufferIs16Bit` following that depth, which confirms the screen and bitmap modules still share state through the public calls and not by accident.